When one calibration window's tick runs inside the other window's configuration read, its due re-read waits and then runs right after the other read ends. That chains the two windows' reads back to back. A re-read due inside any running read should instead count as done, because the running read already brings the configuration.

Today RereadConfiguration returns PutOff for everything in RereadMustWait: a running re-read, a connect, or a pending send. CalibrationConfigReread keeps due_ set whenever the result is PutOff. So when the monitor's tick lands inside the wizard's read, its re-read stays due and fires on the next tick, immediately after the wizard's read. Inside the window's own read the header already treats a due re-read as the one that is running. I want the other window's read handled the same way. Giving the running-reread case its own result, Busy, lets the caller drop due_ while still waiting for a connect or a send. A flag kept per window would not cover the shared session state, and that state is what actually holds the read in progress.

SharedConfigReread must treat Busy like PutOff, so that its waiting pages reload only after a real read. While I am in ConfigSendPending, a countdown on a map page that the session's ECU does not exchange (only the pages ExchangedMapPages allows) should not block a read, because that page is never sent. The header comment needs rewriting to describe this. The tests should check that a nested re-read returns Busy and that a set MapSendCountdown[1] does not block. The monitor test should show that the monitor only reads again 16 ticks after the tick that gave way, with no nesting.